The phone-link types, such as the P2K, Flash and AT modes and their modem items, debug types and the link context, sit loose in the project's top namespace. This crowds the namespace and hides which layer a name comes from. They should live in their own phonelink namespace, and every user, tests included, should name them that way.

Today this test fixture declares its mode and item as bare TMotoP2KMode and TMotoP2KModemItem. It builds the mode from rig.context and records debug lines through testing::RecordInto<TMotoP2KModemItem>. Once the link types move into a phonelink namespace, those unqualified names stop resolving from here. The other users need the same fix: the CLI Session, the p2kapi library test, the benchmark rig and the flash backup test. dtError, TDebugType, TModemDebugEvent, PhoneLinkContext and P2KFileRecord change along with the classes.

I want to write phonelink:: at each use. The other choice is a using-directive in the fixture, but that would hide the very layering the move is meant to make visible. In this file the only places to touch are the two member declarations, the make_unique call and the RecordInto template argument. The PhoneFiles construction takes the item as is, so it stays as it is. I'm not adding any test of my own. The point is that this fixture still compiles and its existing cases behave exactly as before.